The headless test node used by the end-to-end tests can only report status, list devices, connect and close sessions. It serves no files and cannot drive the remote file protocol. As a result, tests cannot check what a peer answers for roots, entries or scoped requests. They also cannot see the frames exchanged, or simulate a peer that stays silent.

The node should be able to serve folders through the real sync core and request roots and entries from peers. It should also send arbitrary operations, optionally on a different folder-scoped session, and stop answering on command. Finally, it should optionally record every data-channel frame, in and out, to a file.

Today the node logs in, registers its device and validates the `--serve` folders. It then builds a `P2pDataChannelService` with a null file provider and a default-constructed device key set. Commands are matched in an if/else chain over `status`, `devices`, `connect`, `close` and `quit`. Because there is no provider, an incoming file request has nothing to answer it. The node also has no requesting commands of its own, so the file protocol cannot be tested end to end through this tool.

To answer requests, the node needs a real `DesktopP2pFileProvider`, and that provider needs a `SyncCoreBridge`. I create the bridge in `start()`. Its support folder goes under the node's data directory, and the library path is the application directory. The provider gets stub callbacks because the node has nothing to offer for them. The provider must outlive the service, so it is declared before `m_service` among the members. The sync core can now raise `SyncCoreException`, so `errorOf` needs a clause that turns it into a coded error instead of the generic `operation_failed`.

The command list grows by half a dozen entries, and the if/else chain would become long. I'm replacing it with a static table from name to member coroutine. Every handler then has to share one signature taking a `QJsonObject`, so `devices` gains an unused parameter and `status` gets a thin coroutine wrapper. `quit` stays special because it ends the loop rather than producing an answer. `deviceArgument` becomes a special case of a general `textArgument`, and I add a `boolArgument` that falls back when the key is absent.

`add-root` registers the folder, enables it if needed, starts the watcher and a scan, then polls every 25 ms. It fails with `scan_failed` if the status ends as anything but `completed`, or once the waited count passes 120000. Because the coroutine sleeps, I guard `this` with a `QPointer` after each pause. Once the scan completes, I publish the folder through `registerSharedFolder` and read the counts back from `listRoots`. `disable-root` flips the enabled flag off.

`roots` and `list` call the service's requesting API. `rpc` sends a raw `_request`. When the command carries `folderPublicId`, I temporarily install a `FileSessionSource` that connects to, or reconnects, the session of that scope whatever the arguments say. This imitates a peer overstepping its connection. The override has to be reset on both success and failure, so I capture the exception, clear the source, then rethrow.

For muting, I set the data message handler myself, and it delegates to `_handleDataMessage` unless `m_muted` is set. Frames still arrive and still get logged, but nothing answers them. The frame log opens in append mode before login and fails fast with `invalid_argument` if it can't be opened. It writes one compact JSON line per frame and flushes each one, so a test can read it while the node runs. The line holds the time, direction, peer, connection id and folder scope, the last two nullable, plus the text. For incoming frames the service now calls the observer in `dispatchFrame`; outgoing frames probably need a matching call on the send path, which I still have to check.

Tests should cover several cases: `add-root` followed by a peer's `roots` and `list` returning the scanned files, and an `rpc` with a mismatched folder scope being refused. A muted node should leave requests unanswered while its frame log still records them. An unknown `cmd` should still report `unknown_command`.